The command-line tool's help is one screen for everything, and it runs past 80 columns. Nobody can ask for a single command's usage, options and an example. `--json` works only for a handful of commands and is refused for the rest, so scripts cannot rely on one JSON document from every call, including failures.

Wanted: `COMMAND --help` and `help COMMAND` each show that command's help. `--json` is accepted everywhere. `get --numbers` prints values as the numbers `set` accepts. `--wait` reports a bad value exactly as the user typed it.

Today `parseArguments` answers `--help` by returning `usageText()` and ignores any positional words. `parseOptions` ends with a `takesJson` check. That check allows `--json` only for list, status, get, settings, config load and edid decode, for config save when the file is not "-", and for edid read with `--hex` or `--decode`. Every other command gets an error. `--wait` is parsed inline with `toInt` and checked against `MaxWaitSeconds`. Its error message quotes `p.value("wait")` directly, so a negative number appears with the placeholder that stands in for the dash while the option parser runs. `--version` returns a default `Request`, which carries no sign that it was a version request.

To make JSON universal, I will drop `takesJson` and its error, not extend its switch. The goal is that every command emits a document: what it shows, `{"ok": true, ...}` for actions, and an `ok: false` object with the exit status for errors. A per-command whitelist would only drift from that. The one command that needs adjusting in the parser is edid read. Raw bytes cannot sit in a JSON document, so when `--json` is set, no output file is given and `--decode` is absent, I set `r.hex`. When an output file is present the bytes go to the file, so I leave hex alone. On the run side, the hex branch will write its JSON object only when the output file is empty.

For help, I read the positional words once, after `restoreNegative`. If `--help` is set, all the words go to `helpFor`. If the first word is "help", the words after it go there. `helpFor` lives in the new CommandHelp file, and the command table now carries an example per command. If it returns empty text, it has filled `out.error` (for example, for an unknown command), and I return that error with no request. Otherwise I return a blank `Request` with `json` copied from the parser. That lets the caller wrap help in JSON too, and probably lets the unknown-command path report a JSON error. `--version` will set `Command::Version` so the caller can tell it apart from help.

For `--wait`, I will call a shared `waitSeconds` helper on the restored value, rather than keep a second copy of the range check here. The "does not apply to list" rule stays here because it depends on the command. I register `--numbers` as a parser option, store it in `r.numbers`, and list it among get's options in the command table. Presumably the existing `optionsOf` check then rejects it on other commands. `valueObject` and `valueLines` take the flag.

The usage text gets a narrower layout: the Usage line splits in two, and the Options column widens so the option names line up. The `--json` entry now describes the ok/error shapes, and the `--help` entry mentions `COMMAND --help` and `help COMMAND`. The exit status sentence is rewrapped with the same wording.

Tests should check the following:
- `--json` is accepted with set, edid write and the other commands it used to be refused for.
- `edid read --json` implies hex, while `edid read --json --decode` and `edid read --json -o FILE` do not.
- `help edid write`, `edid write --help` and a bare `help` all return text.
- `help nosuch` returns an error.
- `--json --help` yields a request with `json` set.
- `--wait -1` fails with "-1" in the message, and `--wait` with `list` is still refused.
- `get --numbers` sets `numbers`, and the option is refused on a command that does not list it.
- `--version` yields `Command::Version`.